When the registration card has printed but the registration then cannot be saved, the error tells the user to fix the problem and press 完成 again. Doing so prints a second card. The user ends up with a duplicate card just to get the registration stored. After a printed-but-unsaved completion, the next 完成 should only store the registration, with no second print, and the message should say so.

Today completeRegistration prints the card first and stores it afterwards. If storing throws in print mode, the rethrown error says the card is out and that pressing 完成 again will print another one. Button2Click keeps nothing that remembers the print, so the next click validates, completes and prints again from the start. I want TForm5 to remember that the card of completion_ is already out and the store failed. Then Button2Click can skip validation and printing, and go straight to SaveEntries followed by showPrintResult. I prefer this to re-running completion with printing turned off. The form's entries could have been edited in the meantime. Storing the completion that was already checked keeps the stored record the same as the card on paper. SaveEntries then needs a guard for an empty completion_. I also want to soften the reminder removal in PrintRegCard. Once the card is out and stored, a failing removeReminder should be reported, and the result should still be shown.

The error text has to be reworded to say the next 完成 only stores the registration. The test uses a fake spooler and a timer. While the card is printing, the timer fills ProductCount so that storing fails. The test expects the "已經印出" message and Form5 still visible. It then clears the counter and clicks 完成 again. It checks that exactly one spooler job was made, that ProductCount is stored as 1, and that Form6 is now shown.